Several copy and sync paths can destroy the only copy of the user's data. A source disk that is not mounted looks like an empty folder, and a mirror sync then deletes everything on the other side as orphans. A folder copied into itself, or onto a file that is the source reached by another path, links or the same folder under two roots, gets overwritten or copied again and again. FTP locations that differ only in the case of the scheme or host are not seen as the same place. Copies also lose the source's file mode. Each of these should be refused or asked about before anything is written.

Today `SyncSelection` walks every root that is not `SyncDisabled` and hands its folders and files to `syncFolder`/`syncFiles`. An orphan-deleting synchronizer then removes whatever the other side lacks. When one side's folder lists nothing, which is how an unmounted disk looks, that is the whole other side. `CopySelection` copies each folder straight into `basePath + folder->Name` with no check that the target lies inside the source. `CopyFile` only compares the two paths with `samePath`, so a target that is the source reached another way slips through and gets truncated.

For the empty side I want a check per root before any work starts. Only a root whose folder lists are loaded counts; a count of -1 means unknown and I skip it. For each side I look at whether that side has no direct children and whether the synchronizer that would delete on the other side has `DeleteOrphans` or `DeleteOrphanFolders` set. If so, I count everything below on the full side, recursively. If that count is non-zero, I ask the UI with Yes and No, and Yes (index 0) lets the root go ahead. A No, or no UI at all, raises a task error naming the root and the count, and the root goes into a set whose roots `SyncSelection` does not hand to `syncFolder` and that `syncFiles` skips. I clear that set at the start and end of each run. The run's result starts false when any root was kept, so the caller sees the refusal. I am not using a plain path-existence test, because an empty mount point exists too. The emptiness of the loaded tree is what matters.

For a folder copied into itself I check the whole selection first, not during the copy. Finding the problem halfway would leave a partial nested copy behind, so I refuse everything and write nothing. Where the source plug-in knows the folder's `Identity` and the target plug-in returns a non-empty chain from `FolderIdentities`, membership in that chain decides. Otherwise I fall back to `cInterface::LocationContains` on the paths. Identity catches links and bind mounts that paths miss, but not every file system provides it.

In `CopyFile` I add the same idea at file level. Once both streams are open, and before the first block is written, equal known identities mean the target is the source, and I fail with the existing "source and target are identical" message. A move would otherwise delete the file afterwards. I also refuse a node whose path went empty because it left the tree, since it has no location any more. `samePath` gets an FTP branch: when both sides start with `ftp://` in any case, both go through `locationForm` and the rest after the scheme is compared, so differences in the case of the scheme or host do not count. While there, the written file takes the source's `Mode` alongside its date.

The header needs `copiesIntoItself`, `confirmEmptySide`, `keeps`, a forward-declared `cRoot` and a `QSet` member. The plug-ins must provide `FolderIdentities` and stream identities; that part probably still needs a look in each plug-in.

Tests should pin down the empty-side matrix. An empty source or an empty target, answered yes or no, gets a single question naming the root and a count of 3 (a.txt, d and d/b.txt). With nobody to ask there is no question and a refusal. With no orphan deletion there is no question at all. A refusal must leave the full side intact and set an error starting "Root '…' was not synchronized". Separate cases should cover a folder copied below itself writing nothing, and a file reached through a link being left untouched.